Sorting a large file list is slow. Every step of the tree insert runs the full comparator chain through function pointers and reads both records, folding name text again and again. This happens even when the first sort key (a time, a size, the first bytes of a name) would settle the step at once. I want the sort to be clearly faster on big lists, for every sort id and with the dirs-first and reverse flags. The resulting order must stay exactly as it is today, including the sequence tie-break, so that nothing a user sees changes.

Today `flist_sort` builds an `rbktree` whose key is a bare `frec*`. `run_chain` gets two of those pointers, dereferences both records and walks `c->chain` from the start: `by_dirorder` if dirs come first, then the user's ids, then `by_seq`. A balanced tree does about log n comparisons per insert. Each one costs an indirect call or two, touches record memory scattered through the heap, and for name or extension keys folds characters through the case table every time. Most of these comparisons are decided by the first real key alone.

My plan is to compute, once per record, a number that orders the same way the first key's comparator does, and store it in the tree key next to the record pointer. A comparison then checks the numbers first and only falls back to the chain when they are equal. The only condition is that differing numbers never contradict the comparator. Equal numbers prove nothing, so the fallback runs the whole chain again, first key included, and stays exact. Sorting the `display` array outright with a cached key would also work, but it would mean replacing the tree, the progress callback and the cleanup path. Widening the tree key keeps all of that in place.

Each id needs its own number. Times go through `ft64`. Texts (name, ext, attr via `attr_text`) take their first eight bytes big-endian, zero-padded, with name and ext folded through `g_ffold` when `icase` is set. Padding with zeros keeps a shorter text below a longer one that starts the same. Because names often share a start, a second word holds bytes nine to sixteen. Size gives directories 0 and files size+1, clamped so it cannot wrap, which assumes `by_size` puts directories below files. I still need to confirm that. Error codes are signed, so I bias them by 2^31 into the top half. `dir`, `path` and `rpath` compare chains of components, which does not fit a number, so they get none and always fall back. I also need to check that the name and ext comparators really are plain byte order under the fold table. If either uses any smarter ordering, a text prefix would be wrong for it.

With dirs-first, the directory bit has to dominate. I put it in the top bit of the first word, shift the key's number down one, and move the bit that drops off into the top of the second word. The second word loses its own lowest bit, which is harmless because lost bits only make numbers equal more often. The directory bit is never reversed, since `by_dirorder` carries rev false. So I decide it separately before applying `prerev` to the rest. Non-directories must compare greater, and I should check that `dirorder != FLIST_DIR_ORDER` matches what `by_dirorder` tests.

Other parts have to follow. `build_chain` records the first user comparator's prefix function and rev flag. The `kIds` table grows a column for the prefix functions. The `rbktree_init` key size becomes the new struct. The collect loop reads the record pointer out of the key. With no ids the function still returns early and never builds keys. The key grows from a pointer to three words, which costs some memory per node.

A test should sort the same lists with the fast path in place and compare the result against a plain chain order. It should cover every id, forward and reversed, with and without dirs-first. Cases worth including are names equal in their first 8 and first 16 bytes, mixed case under icase, empty extensions, sizes near the 64-bit limit, negative error codes, and dirs-first with values that differ only in the lowest bit.